In a run of several files, the comment in ScanGames still says the small files read ahead of their turn each make one chunk. Files of up to a few chunks are now read and scanned whole ahead. The comment should say this so that readers are not misled. The long lines around that loop should also be tidied.

ScanGames, when not logging and when the run has several files, calls ScanFileAhead for each file after the current one, up to kFilesAhead of them. It then asks DeliverScannedAhead whether the current file was already scanned. If it was, it tells the position and returns. The comment above this says the small files "make one chunk each". That no longer matches ScanFileAhead's rule: a file no larger than a few chunk sizes is read whole as one chunk, as long as the bytes in hand stay within a few more. Otherwise the file is read in its turn. The choice of which files qualify belongs to ScanFileAhead, so I only correct the caller's comment and do not repeat the size test here.

While I'm here, I compute the loop's upper bound once as a named const, which makes the loop easier to read, and I wrap the two calls that run past the line width. Behaviour in ScanGames stays the same. A test should still pin down that a run mixing files below and above the ahead limit delivers the same games and positions as scanning each file in its turn.